The camera timelines of the contact effects (撃剣, クロススプリット, 投げる, ビームソード and 真空飛びヒザ) are checked by their own hand-built table in the contact-effect tests. Every other script's camera turns are already listed in the shared per-script camera table. The result is two places that describe the same kind of fact in two formats, and the five contact effects sit outside the list a reader checks first. I want their camera frames, follow targets and zooms kept in the shared table, with the same coverage as now, and the duplicate check dropped.

Today `TheCameraFollowsAndZoomsOnTheTimelinesFrames` resets `camera` to a fresh `CastCamera` for each `CameraRow`. It builds the effect with `makeEffect`, steps to the row's frame, and sorts `camera.followed()` into caster, target, other or none by comparing it with the recording action's actor and first target nodes. It then compares the zoom. Because it samples frames on both sides of most changes (63/64, 31/32, 47/48), it pins both when the camera turns and that nothing happens before then.

`EachScriptTurnsTheCameraOnItsFrames` in the effect-data tests already records this per script, as strings like "0:C 64:P". These appear to mean a frame, then caster, target or point, then an optional zoom. I'm moving the five contact effects there. 撃剣 becomes "0:C 1.5 64:C 80:T". 投げる becomes "0:C 1.25 32:P 1.25", so it keeps its zoom while it looks at a point. ビームソード becomes "0:C 48:C 1.25 64:T 1.25". クロススプリット and 真空飛びヒザ become just "48:T" and "32:T". A row with no zoom probably means the default 1, which is how 撃剣 drops back from 1.5 at frame 64. I'll group these rows under a short comment so they are easy to find.

I still need to confirm a few things about the shared test. It should tell a followed caster apart from a followed target, and a point from following nothing, the way the old none/caster/target split did. It should also treat the frames between listed turns as unchanged, so dropping the 63, 31 and 47 samples loses nothing. If it already does both, the old test only repeats it and can go. The miss and other contact tests nearby stay as they are.